The spotting-window test for bursts of spots depends on wall-clock timing. It sleeps for a real interval to make a quiet spell. It checks how rows were grouped only if the machine fed the burst fast enough, so on a busy machine the key assertion is skipped without notice. The test should check the grouping every time: one spot alone, then the rest together. It should also check that a later quiet spell puts the next spot in at once.

Today `burstGoesIntoTheListTogether` calls `QTest::qWait(kSpotListIntervalMs)` to let a quiet spell pass. It then starts a `QElapsedTimer`, feeds K1AA and three more calls, and keeps a `quick` flag. It waits for four rows, and it compares the insertions to {1, 3} only when `quick` held. On a slow machine the grouping goes unchecked, and on a fast one the test still spends a real interval sleeping. That the behaviour depends on real time is what makes the test weak.

The fixture can probably drive the time the spot list reads, so I'll advance that clock instead of sleeping. I need to check that this is the time the list uses to judge a quiet spell. With that in place the assertions can be strict. Right after K1AA, `inserted` must be exactly {1} with K1AA on top. Right after the three follow-ups it must still be {1}, which shows they are held back rather than trickling in. A `QTRY_COMPARE` then waits for {1, 3}, since the held rows are probably still released by the list's own timer firing. The row order check, newest first, stays as it is. The `QElapsedTimer` include goes.

I also want to cover the other side, which the test never reached. Once the group is in, I'll advance the clock again and feed K5EE. It must go in alone, so the insertions read {1, 3, 1} and K5EE sits in row 0. That pins down that grouping ends with the next quiet spell instead of lasting forever. The 250-spot overflow part that follows is left unchanged.